When performance mode, a program's own power plan and the idle-time plan overlap, the machine often ends up on the wrong plan. Each feature remembers its own "plan before" and puts it back when it ends. So if performance mode ends while a program that has its own plan is still running, the user's original plan comes back and that program loses its plan. Whatever order the features start and stop in, the machine should always be on the plan of whatever still holds it, and return to the user's plan only when nothing does. Separately, on machines with power-mode overlays, performance mode should reliably use the best-performance overlay when no usable plan exists.

Today `EngageTargetPlan` asks `PlanBeforeFeatures` which plan to save. That is the application holders' saved plan if any, else `performanceSaved_`, else the idle plan's saved one, else the active plan. It writes that plan to the `kTarvelHighPerfRecoveryValue` recovery value and then switches. `LeavePerformanceMode` later sets `performanceSaved_` back whenever it is non-zero, clears the recovery value and zeroes the field. That is the bug. Leaving performance mode forces the pre-feature plan back even when an application plan or the idle plan should now be active, because every feature restores "the user's plan" instead of asking what is still held.

The helper's own comment shows the design was already reaching for a shared answer. But three saved fields plus a holder count cannot express order. So I'm moving all plan decisions into one stack of holders. Performance mode does a `Hold(PlanHolderKind::Performance, target)` and later a `Release`. The stack decides whether the active plan actually changes, and it reports `switched`, `ok` and the resulting `plan`. I only log a plan change when the stack both switched and succeeded, and on release I log `outcome.plan`, not a remembered GUID. `performanceSaved_`, the manual resets in `ApplyPerformanceMode` and `RunManualToggle`, and this file's use of the recovery-value header all go away. Whether the stack keeps a crash-recovery record the way the old code did still needs a look in its own implementation. I don't want to lose that guarantee silently. The application-plan and idle-plan code moves to the same stack at the same time, and the idle plan's forced "up" profile only applies while the stack is empty.

`ResolveTarget` gets simpler. An empty target name now means the product plan name. If that plan isn't found, `HighPerformancePlan::GetOrInstall` runs as before. Only if that also yields nothing and `HasOverlaySupport()` is true do I return `kOverlayBestPerformance` directly. The old code looked the overlay up by its friendly name through `FindPlanByName`. That probably doesn't find an overlay, and it ran before install was even tried. A configured name that isn't found now also falls through to the overlay, not just to install.

Edge cases: with no target, nothing is held, so leaving releases a holder that was never pushed. I expect `Release` to report no switch in that case, which leaves the plan alone. `EndTrigger` gets an early return while `triggers_ > 0`. That changes one behaviour: `SignalConfigChanged` for an ended process now fires only once the last trigger is gone, not on every trigger's end. I think that's right, because the interface only needs refreshing when performance mode actually ends. The manual-on branch still keeps performance mode and only records that it continues. It still releases nothing there.

Elsewhere, `Start` has to attach the stack to the plan service. `PlanHolders()` for tests has to read from the stack. The idle plan has to run after the per-record steps on the first cycle and after a reload, so that excluding processes are counted first.

Tests should pin down these orders. Application plan held, then performance mode enters and leaves: the machine ends on the application plan. Performance first, then the application ends: the machine ends on the performance target. Both end: the user's plan comes back. Idle engaged under performance mode: releasing idle returns to the performance target. With no resolvable target, entering and leaving never touches the active plan. With overlay support and no installable plan, the target is the best-performance overlay. `SignalConfigChanged` fires only when the last trigger ends.